On Windows, listing a DirectShow camera's capture modes returns nothing, so users can't choose from what the camera actually offers. Opening a camera also can't land on a raw mode such as YUY2 or NV12 by name. The camera's real modes should be listed, and open should pick the matching listed mode, or the nearest one.

Today `listCaptureModes` returns an empty list on Windows. The comment there says DirectShow lists its modes only through an opened capture filter, so the dshow input is left to sort things out at open time. The header says `DshowSource` opens the requested format (MJPEG unless another is named) at the requested size and rate, then that size in any format, then the camera's current setting. That is blind guessing. The dshow input's option listing already reports each entry's min and max size and rate, so I'll parse that log output into `CaptureMode`s and skip formats the capture can't decode, such as bgr24, h264 and unknown compression types. Windows will then list modes just as v4l2 does.

With a real list, `DshowSource` picks the listed mode that matches the request (MJPEG first), else the nearest one. The old attempts stay as the fallback. Choosing a raw mode needs `Attempt` to carry a libavutil pixel format name, which `openWith` passes as `pixel_format` and writes into its failure log. `DshowSource` also has to keep its device name so it can ask for modes when it opens. Tests should pin down parsing of a messy listing: prefixed and CRLF lines, fractional fps, the ends of each range, and a truncated last line. They should also check that a missing device lists nothing, and that the virtual camera lists exactly 640x480@30 YUY2 and opens as YUYV422.